The PNG fixture writer in the tests calls setjmp inside an ASSERT_EQ, which is not a form setjmp may be called in. If libpng ever fails a write, the jump back is undefined, and the png structs and open file leak. A write failure should instead fail the test cleanly, naming the path.

WritePng creates the write and info structs, then wraps setjmp(png_jmpbuf(png)) in ASSERT_EQ. The macro builds a comparison and an assertion result around the call, so setjmp is not the whole controlling expression, and the frame holds objects with destructors that a longjmp would skip. Even if the jump landed, the assertion's early return would leave the struct and file open. I want a plain if whose condition only compares setjmp with a constant. In that branch I destroy the write struct together with the info, close the file, and use FAIL() with the path. FAIL() returns from a void helper the same way ASSERT does, so callers see no difference.

png, info and file are all set before setjmp and are not changed between setjmp and a longjmp. So they need no volatile, and their values can be trusted after the jump. I keep a comment saying why this form is the allowed one, so nobody folds it back into an assertion. Forcing libpng to fail a write is awkward, so probably the check is that the existing fixtures still write and read back as before. That includes the PNG cases that the reader's new out-of-memory reporting leans on.